PictureButton's C++ names mislead. `Path` mostly holds the key's label, and it names a file only when it points at an existing one. `IsEnable` changes only the disabled picture and never stops the button taking clicks. Code that reads `button->Path()` or `SetIsEnable(false)` suggests the wrong behaviour. The accessors and members should say what they actually do. Forms must still store and load the same property names.

Today the button keeps `path_` and `isEnable_`. `SetIsEnable(bool)` swaps in `disablePic_`, or brings back `savedPicture_`, and records the flag. `AskShell` hands `path_` to `OpenExistingFileWithShell` and emits `folderNotEntered(path_)`. `IsPropertyStored` reports Path as stored when `path_` is non-empty, and IsEnable as stored when the flag is false. The behaviour is fine; the names are the problem. Callers such as the key-selection code read `Path()` to get the key's label for texts like `ReadyToLearn`, and they call `SetIsEnable(true)` for a purely visual reset.

I will rename only the C++ side: `label_` with `Label`/`SetLabel`, and `enabledLook_` with `HasEnabledLook`/`SetEnabledLook`. The Q_PROPERTY names Path and IsEnable stay, so stored forms keep loading, and `IsPropertyStored` keeps matching on the old strings. Renaming the properties themselves would break existing forms. The header comment should explain why the names differ. Every caller of `Path()`/`SetIsEnable` has to move over. A test should pin down that a form round-trips Path and IsEnable as before, that `SetEnabledLook(false)` shows DisablePic while clicks still arrive, and that `AskShell` still does nothing when the label is empty.